When a non-final segment of a stored-procedure definition is cancelled and its answer arrives alongside the Abort, the create-procedure path treats the segment as accepted. It keeps going, even though the Abort may have stopped the definition or its effect may be unknown. The caller should instead get an aborted error when the Abort's answer reports a failure, and an outcome-not-known error when that answer never arrives.

In executeCreateProcedure, each segment goes through exchangeAbortable and the result passes straight to takeExchange. When the outcome is AnsweredAcrossAbort, the request's own answer stands. For the last segment that is right, because that answer ends the request. For an earlier segment it is not: the server is holding the definition open for the next segment, and the Abort's answer, read after the segment's own, can show that the definition was stopped. Before this, answeredAcrossAbort only logged that failure and dropped it. So it should now go into a new errAbortAnswer field on ExchangeResult, and the create-procedure code can check it.

I will look at the ExchangeResult before calling takeExchange, and only when bLast is false. If errAbortAnswer is set, I note Aborted, store errInterrupt, and return the Abort's error caused by the interrupt. If the Abort was never answered, I can tell from the connection having no stream. In that case I note NotKnown and return makeOutcomeNotKnownError. Tests should cover both cases on a non-final segment, plus a final segment answered across the Abort, which still succeeds as before.